Several dialogs each hand-roll the same "pulse a control about its centre, then put it back" logic. They save a control's x, y, width and height into loose arrays or fields, then recompute the grown rectangle by hand. The quest summary dialog does this twice, once for the hovered icon and once for the pulsing control, and the main, game and map screens repeat the pattern. The copies drift in small ways: order of restore calls, sign conventions, field names. They should all share one well-tested behaviour for capturing a resting rectangle, growing about it, and restoring it exactly.

In FQuestSummaryDlg, StartHover copies the hovered icon's GetX, GetY, GetWidth and GetHeight into hoveredSaved[0..3]. EndHover writes them back with SetPosition and SetSize. SetPulsing does the same with pulsingSaved for the pulsing control. Pulse picks one of the two float arrays by comparing the control with pulsing, computes s = amplitude·sin(speed·t), shifts the position by −s and grows the size by 2s. The same arithmetic is written out in FMainDlg, FGameDlg (which keeps x/y/width/height in ButtonBase plus a RestoreBase helper) and FMapPieces (restPos/restSize, awardRestPos/awardRestSize).

I'm introducing a small value type, FControlRest, in the shared screen utilities. It has a factory, Of, that captures a control's rectangle. PutBack restores that rectangle. PutGrown(control, by) moves the control by −by and grows it by 2·by, so it stays centred on its rest. In this dialog, hoveredSaved and pulsingSaved become hoveredRest and pulsingRest, presumably declared in the header. Pulse selects a const reference to one rest instead of a raw pointer. The maths is the same as before. Other call sites need some mapping. FGameDlg's panic pulse grows inward, so it passes −c. FMapPieces passes half of its old size increment, 7.5·p and 10·p. FMapPieces::Shift updates rest.x and rest.y directly. I keep the type a plain aggregate rather than a base class so it fits wherever arrays lived.

A test should pin down three things. A by of zero leaves the control at rest. Positive and negative by grow or shrink about the centre, for example 100,50,40×20 becoming 95,45,50×30 at by = 5. PutBack restores the captured rectangle even after the control is moved and resized in between.